The published results table does not show the organiser's decisions about a competition. If the organiser has imposed something on a team, such as a points adjustment or a special status, the table prints only the plain team name and the plain points, with no hint or explanation. Readers then see standings that look wrong or unexplained. The published results should mark the affected team names and point totals. Notes that explain those marks should go with the table, so the document can be read on its own.

Right now `resultsColumns` builds the published columns from the `RankingRule` alone. The team column returns `line.totals.name`. Each statistic column returns `statisticText` of the counter's value. `publishedResults` fills the rows from `rankedLines(league)` and leaves `table.notes` unset. The organiser's decisions live with the league's competition data, but nothing in this path reads them. Also, `rankedLines` builds a fresh `League` for ranking and copies over only the team count, names, stats and possibly scores. Anything computed from that copy cannot see the competition at all.

I want the marking logic in one shared place, in the competition notes code, and not spread across the publishing code. So I'll call `markedName` and `markedPoints` with the competition rules and the team id from `line.totals.team`, and take the explanatory text from `competitionNotes(league)`. Besides the name, marking goes only on the points column. The check is `counter != Counter::Points`, which matches the `Counter::Points` flag that `publishedColumn` already carries. Other statistics stay unmarked so a mark isn't repeated across every cell.

The column lambdas have to reach the rules. Copying `CompetitionRules` into every closure would work, but the table is built and consumed inside `publishedResults` while `league` is alive. So I'll capture `rules` by reference and add a comment that the caller must keep them alive while the columns are used. That lifetime constraint is the main trap here. A future caller passing a temporary would dangle. I'll also copy `league.competition` into the ranked league in `rankedLines`, because ranking or tie-breaking may take decisions into account. Whether the ranking really reads it still needs a look, but the copy keeps the ranked league honest either way. `competitionNotes` probably has to exist with a `League` overload, and `PublishedTable` needs a `notes` member. Any renderers of the table should check that they output the notes.

Tests should cover three things. A team with a decision gets its name and points marked, while other columns and other teams are unchanged. Notes appear when decisions exist and are empty otherwise. Ranking of the published lines still matches the league when the competition data is present.